The main window opens at the wrong size. The design size is meant for the client area under the menu bar, but the window is sized from a guess at the menu bar's height, so the page area can come out wrong. Also, the mouse wheel over the page does nothing; it should scroll the page the same way the vertical scroll bar does.

Right now createControls resizes the window to DesignSize plus menuBar()->sizeHint().height(). That guess leaves out frame margins and whatever else the main window's layout puts around the central widget. So client does not end up at DesignSize, and anything that expects the page at design size, like a pixel comparison of the drawn page, fails. I'll drop that resize and do the sizing in the constructor after createMenu, once the menu bar exists. I activate the layout so the sizes are real, take the gap as size() minus client->size(), resize to DesignSize plus that gap, and activate the layout again so client takes its new size straight away. Measuring the gap directly is better than adding up the parts, because it counts whatever sits around client.

For the wheel, picText is the page canvas inside client and VScroll1 drives its offset. I'll install this as an event filter on picText. In eventFilter I forward wheel events to VScroll1 with QCoreApplication::sendEvent and return true, but only while VScroll1 is enabled. When the whole page fits, the bar is disabled and the wheel should do nothing. A test should check that client->size() equals DesignSize right after start-up, and that a wheel over picText changes VScroll1's value only when the bar is enabled.